Tests cannot run code at the moment the window is told that the auction list was reloaded, as happens during a backup restore or a File > Open. We need this to check that a save started earlier never writes stale text into the wrong file, such as the backup being read, while that restore is still in progress.

The fake store in the data-file test fixture only counts calls in NotifyListReloaded by bumping reloads. That lets a test check that a reload happened. It cannot make a concurrent save proceed while RestoreBackUp is still in the middle of its work. A test that has the engine's save write during a restore needs a way in at that point, so it can signal the waiting save and then wait until the write finishes.

I'll add a std::function<void()> member, onReload. NotifyListReloaded keeps incrementing reloads and then calls onReload if it is set. An empty function stays a no-op, so existing tests are unchanged. This needs the functional header. A plain callback is simpler than subclassing the store per test. The test should assign it only after the engine thread is parked in the before-write hook, and clear it back to nullptr once the restore returns.